Training mode and the coach's tabs in the Odds window have no test that runs against real windows on a small screen. On a 1024 x 768 desktop, with the table pushed to the left edge and the Odds window opened beside it, nothing checks that the Odds window stays on screen and off the table, that training hides the ranked holds until the draw and shows them after it, that a Draw giving credits away is held back once, or that the chart and drill tabs work without the drill's keys reaching the table. Screenshots of each step are wanted too.

The real-window tests already start a desktop, find the table window by its title, click and type through xdotool, and read the screen. I can reuse that to drive the training flow the way a player would. The screen is 1024 x 768, the smallest likely to matter, so the Odds window has little room. I move the table to x 0, y 40 with windowmove --sync first, as a player would to make room. I work out the table's client area from its frame's bottom edge minus kClientHeight. Then I open the Odds window with ctrl+o and check that its geometry lies inside the screen and does not touch the table's client rect.

Timing is the hard part. There is no signal from the program, so I wait until two screen grabs in a row match, within 60 seconds, and take that as settled. The Draw button sits at a fixed offset in the client area. xdotool's mousemove --sync waits for the pointer to actually move, so a second click on the same pixel could hang. I move each Draw click one pixel off the last by toggling an offset.

To decide whether the holds list is showing, I look at a strip in the middle of the Odds window. It starts 40 pixels in and 120 down, is the window's width less 100 wide and 150 tall. The list counts as empty when every pixel there matches the top-left one. That is crude, but it does not depend on fonts or on the exact text. As a control, I first deal with training off and expect the strip not to be plain, then draw and collect. Then I click the training box beside the hand's heading, read the window's geometry again in case the layout moved, and deal. Now the strip must be plain, since HoldsPanel's training branch clears the model before the draw.

The draw gate is the edge case. Drawing with nothing held is held back only when it gives credits away, and the deal is random, so sometimes drawing all five is simply best. I compare the card row after the first Draw with the dealt one. If it is unchanged, the draw was held back, so I save that frame and press Draw again. Either way, the cards must then differ from the deal, and the holds strip must no longer be plain.

Last come the coach's tabs. They sit 188 pixels above the window's bottom edge. I click the chart tab and save a shot, then the drill tab, then its start button one row lower. I hold card 1 with the key "1" and submit with Return. The table's client area must look the same before and after those keys, because the Odds window forwards the table's keys to the table. That forwarding must not catch the drill's keys.

Each stage saves a PNG under DRAWLET_SCREENSHOT_DIR, with the directory made first, so a failure can be looked at afterwards. All the coordinates are fixed offsets, so the test pins the current layout. If the coach section or the heading row moves, these numbers need updating, and the failure messages print the window's geometry to make that easier.